The packetiser fuzz target's expected NAL order is too loose. It only moves parameter sets ahead of the rest and keeps SPS and PPS in whatever order the frame holds them. The packetiser is meant to send the SPS before the PPS, so the oracle should demand exactly that, with the other units still in frame order. Otherwise a reordering bug could go unnoticed.

Right now the fuzz target collects the sendable NAL units from SplitAnnexB and then runs std::stable_partition on them. It pulls every unit whose type is kH264Sps or kH264Pps to the front and leaves all the others after them, each group in frame order. That oracle accepts a PPS before an SPS whenever the frame happens to hold them that way. Since the depacketised output is compared for equality, the oracle ends up matching a weaker ordering than the one the packetiser should produce. The packetiser side probably needs a look to confirm it emits SPS then PPS.

A partition only splits into two groups, and I need three: SPS, PPS, then everything else. I'll give each unit a rank of 0, 1 or 2 by type and use std::stable_sort on that rank. Because the sort is stable, units of the same type keep their frame order, which covers frames with several SPS or PPS units. I'll also update the header comment to say "the SPS, then the PPS, first". With that oracle, the fuzzer pins down a frame holding a PPS ahead of its SPS coming back SPS first.